The two structs near the top of this header, PresentedFrame and RunHooks, indent their members with four spaces, which is probably out of line with the two-space indentation used elsewhere. They should follow the same convention so the file reads consistently and stays clean under the formatter.

PresentedFrame holds references to the app state, the surface configuration and the frame output, plus the SDL window pointer. RunHooks holds the after_frame callback, with a comment saying tests push their SDL events from it. Both structs indent their members, and that comment, by four spaces. The project probably uses two spaces, so these two blocks look inconsistent and would likely be rewritten by any formatter pass.

I only reindent the member lines and the comment to two spaces. Names, types, member order and comment text all stay exactly as they are, so nothing that constructs a PresentedFrame or sets after_frame is affected. I leave the rest of the file alone to keep the change easy to review. Before finishing, I still need to check whether a formatter config exists and whether other headers already use two spaces. No behaviour changes, so no new test is needed; the existing build and tests should simply still pass.